When the report window waits on a middleware server that has stopped answering, the window is stuck until the call times out, and closing it does nothing. The failures it gets back also carry no reason, so a missing company folder looks the same as a dead or slow server. Closing a waiting window should end the wait at once, with the UI still repainting meanwhile. An abandoned upload or download should leave no stray or overwritten files on either side, and the connection should stay usable. Listing and file-information calls should report why they failed.

Today RemoteFileList and GetFileInfo return only a bool. A caller cannot tell a reply of "no such file or folder" from a timeout, a lost connection or a refused request. The report window needs that difference. A company whose folder does not exist yet should see an empty list, not an error, and a real server problem should produce a readable reason. A blocking call to a frozen server also holds the caller until the task timeout, and nothing lets a closing window end that early.

For the reasons, I add an optional out-parameter to the two calls. It receives the reply's error code and text. Passing null keeps every existing caller as it is, and a small notFound() check hides the protocol's not-found code. I prefer this to a new return enum because the middleware already speaks in codes, and the window can map the few it cares about to Chinese text and fall back to showing the raw code. If the list packet cannot be read, the call should report a generic failure rather than leave the reason empty.

For interruption, I want a scoped wait object that a window holds while it calls the server. Interrupting it ends the current call with a cancelled code, and any later call on that thread inside the same scope gives up at once. A token threaded through every call signature would touch far more code. Waits can nest, so interrupting the outer one has to mark an inner one as interrupted too. The event loop must keep turning during the wait, or the window could not receive its close at all.

The edge cases are in transfers. An upload given up mid-way must not leave the new file on the server. A download must not truncate or replace the existing local target, and it must not leave a temporary file next to it. The server may open the transfer after the client has already given up, so that transfer should be closed on the server side too. Log-in is a call as well: creating a module under an interrupted wait should simply leave it unconnected. Once the scope ends, ConnectServer must work again on the same module.

The test runs against a frozen real server and takes one row each for list, file info inside a nested wait, upload, download and log-in. It interrupts after 300 ms and checks that the call returns within a second of the interrupt. It checks that a 5 ms ticker fired more than ten times, that the expected code is 0250112, and that a follow-up RemoteFileExists inside the scope returns in under 500 ms. A failed list must leave the marker data set untouched. After thawing, I check that the local directory holds exactly the two original files with "kept" intact, and that the server holds only a.rmf. For transfers, the server log should show the FileTransfer/6 request and a closed connection.

A second test pins the failure reasons. A missing folder and a missing file report not-found, with code 1002 for the folder. A frozen server with the task timeout cut to 500 ms gives 0250108, which is not not-found. After the server is stopped and the module notices, a listing gives 0250102 and again leaves the set alone.